The navigator sources no longer follow one layout. Include lists are partly out of order; one platform header sits before the navigator headers. Wrapped calls are laid out inconsistently, and many continuation lines under the `arvore.Ambiente().Prompt().MsgBox(...)` calls don't line up with the opening parenthesis. Nested conditional chains and `switch` cases are laid out differently from place to place. This makes diffs noisy and the code harder to scan. I want these files brought into one uniform, repeatable layout with no change in behavior, so later edits only show real changes.

The code in this file behaves correctly but reads unevenly. After the module's own header, the include list puts `platform/mdlEmbaralhar.h` ahead of the `navigator/...` headers. Several `MsgBox` calls through `arvore.Ambiente().Prompt()` have continuation lines indented to a column that doesn't match their opening parenthesis. Some long signatures, such as `IncluirConexaoNavegador`, pack several parameters onto each wrapped line. One long assignment in `CarregarServidores` runs past the width the rest of the file keeps to. Nested ternaries are laid out differently in `GravarServidor` and `DesmaparItem`. The `case` labels put each short `return` on its own line.

The cause is drift, not a bug. Hand-wrapped lines stop matching once an expression's receiver or length changes, and nothing enforces a single shape. So I'd rather apply one mechanical style everywhere than fix individual lines by eye. Otherwise the same misalignment returns with the next edit.

The style I'm applying works like this. Includes are sorted alphabetically, with the module's own header kept first and set apart by a blank line. When a call or declaration doesn't fit on one line, each argument or parameter goes on its own line, aligned under the first. A long assignment breaks before the `=`, and long binary expressions break before the operator. This is why `!= vb::Yes` and the `+ QStringLiteral(" - ")` continuation start their own lines. Chained ternaries get aligned `?` and `:` columns. A case with a single short statement stays on one line. Bin-packing arguments would be shorter, but one-per-line gives stable diffs when a parameter is added. It also matches how the `IncluirNode` designated-initializer block is already written.

Because this is meant to be behavior-neutral, I have to check the spots where layout could change meaning. Reordering includes is only safe if no header relies on being included after another. The own header stays first, which keeps it self-contained, but the sorted order still needs one build to confirm. The nested ternaries in `GravarServidor` and `DesmaparItem` keep the same operands and nesting, so precedence doesn't change. The designated initializers passed to `IncluirNode` keep their declaration order, which C++ requires. The `mapeados` array keeps the same elements, so the `std::find` check behaves the same. Multi-line string concatenations for the message boxes must keep their `u'\r'` and `u'\n'` pieces in the same order, so the text users see is identical.

This can't be done to one file alone, or the inconsistency just moves elsewhere. The sibling navigator and catalog sources, including the one defining `IncluirNode` and `AdicionarNode`, need the same treatment. So does the header with the `img` enum, which gets one enumerator per line. The include order in those files should follow the same sorting rule. I'll also look for other modules that include these headers, to make sure no order-dependent include breaks.

A test shouldn't look for new behavior here. The project must build cleanly, and whatever existing tests cover server loading, registering and unmapping must still pass unchanged. For formatting, the useful check is idempotence: running the same formatter again over these files should produce no further changes. That confirms the style is fully applied and stays stable.